When a played note's fundamental is weaker than one of its harmonics, note hearing writes the wrong key. This happens when room echoes or a reed's own timbre boost an overtone. The pitch detector's first guess is the harmonic, so an E5 can come out more than an octave high, as the pitch of its third harmonic. We want such a note heard as one note at its true key. A plain note with a strong fundamental must still be heard correctly. Otherwise transcriptions from real instruments in real rooms come out wrong.

Note hearing passes samples to the aubio-based detector and trusts its pitch estimate. With a sine at the fundamental and a louder sine at two or three times its frequency, the estimate locks onto the louder partial. The heard key then lands an octave high, or an octave and a fifth high. I want the hearing to test whether a lower candidate, the guess divided by a small integer, is really present in the signal. It should then prefer that lower candidate when there is meaningful energy there, even if that energy is weaker than the harmonic's. The detector has to stay as it is, so this check belongs in the step that turns detector frames into notes.

The risky edge is the reverse mistake: calling a clean note lower than it is because some subharmonic looks plausible. The check has to require real energy at the candidate and not just pick the lowest integer divisor. A fundamental at 0.25 of the harmonic's amplitude should still count. Silence and a plain note at equal strength must not change. The result should also stay one note, not split into two when the estimate flips between the harmonic and the fundamental mid-note.

For the test I synthesize a one-second tone at amplitude 0.1 with 0.3 s of trailing silence. Cases are E5 (key 76) under its third harmonic, C5 (key 72) under its second, and G4 (key 67) under its third at fundamental 0.25, plus a plain E5 at equal strength as a control. Each case must yield exactly one heard note with the original key. If the count is wrong it prints the notes with `describe`.